The program has no way to predict whether a board will pass a radiated-emission limit. Users want this under the Utility menu: they give the signals of the voltage sources, a test site, a distance and a limit, and compare the predicted emission against that limit. While that run is going, the main window must leave the project alone.

Today MainWindow::BuildMenus fills the Utility menu with entries such as "Open plot window...". Each entry is wired to a window that is made once and kept. The plot utility works this way: the window is held as a member and shown through its Activate slot. The emission analysis is getting the same kind of window. I'll create it once in BuildMenus, keep it in an emissionWindow_ member, and expose it through an Emission() accessor next to PlotUtility(). The menu entry is named "Emission", with the text "E&mission...", and its triggered signal goes to EmissionWindow::Open.

A run pumps events and can be aborted, so the main window must not let anyone edit or replace the project while it is going. The window emits RunStarted and RunFinished, and I'll connect these to SetRunning(true) and SetRunning(false). The header also needs a forward declaration, and the new file has to be included. A test should check that the "Emission" action opens the window, and that SetRunning is called on both sides of a compute, including when the compute is aborted.